The web build does not compile this expression-evaluation file, because its C++ standard library does not provide std::bit_cast. The file should build there as it does natively, and the truth value it computes from a vector comparison mask must stay the same.

Right now truth() takes the Mask from a lane-wise comparison and turns it into a double. It bit-casts Lanes{1.0, 1.0} into a Mask and ANDs it with the comparison mask. It then bit-casts the result back to Lanes and reads lane 0. That leaves 1.0 when the lane compared true and 0.0 when it did not. is_true builds on it. The only reason for the <bit> include is std::bit_cast, and the web build's library is missing that, so the file fails to compile there.

I'll use __builtin_bit_cast instead. The compiler provides it itself, it works the same way and is constexpr-capable, and it does not depend on which C++ library is linked. Once that is in place <bit> can go. I considered memcpy or a union, but the builtin is the smallest change and keeps the function the same shape. A short comment will say why std::bit_cast isn't used, so nobody puts it back. Other std::bit_cast uses in the project may need the same fix, and that still needs checking. A test should confirm that is_true returns 1.0 for a nonzero value and 0.0 for zero, on both builds.